The shared seek bar today only appears as a side effect of showing the movie controller bars, so it can't be turned on by itself. It should have its own View menu item, and that choice should be remembered across runs. Separately, the shown times should be switchable to frame numbers: a click on any time flips every bar between times and frames. The leader's frame number must match the frame its picture actually shows. Finally, the check that every stop leaves all panes on the leader's frame should hold whether or not the panes are locked.

In the app-level test, the seek bar check makes the bar appear by calling changeAllMovieController on the coordinator, and a comment says the bar comes with the controller bars. Once the bar has its own switch, that link no longer holds. The test should show the bar the way a user would, by triggering the window's showSeekBarAction, and still wait with QTRY_VERIFY for the bar to become visible. The stale comment goes. How the action and the stored setting are wired up probably lives in the window and TimelineBar code, and those still need a look.

For frames, the unit tests already check the text format: "frame N / total" on the seek bar and "frame N" on a narrow pane's bar. What they cannot check is that N is the frame the leader's picture really shows, not something off by rounding. So after the seeks in this test, I click near the bar's right end, at bar.width() - 10 and the middle height. That spot lies on the time label, not the track, since the unit test's identical click moves nothing. I then read the frames the panes show from their barcodes with screen_.framesShown. The test requires that frame 0 exists and that timeText starts with "frame <that number> / ". The message prints timeText so a failure says what the bar showed.

The stop loop in the sync test currently runs only when locked, guarded inside its for condition. Its reasoning is that a locked player pauses where it was left, now and then one frame off. Unlocked panes also play within a frame of each other: the earlier asserts require withinOne at 90% and same at 75% of reads. So stopping should leave every pane on the leader's frame there too, and the loop should run in both cases. It has to come after the unlocked block, though. That block waits for the hold to end and checks each pane's rate is nonzero and speed is 1.0. If the stop-and-play toggles ran first, they would disturb that check and could race the hold ending. So I move the loop below that block and drop the locked guard. The comment now says why unlocked counts too.

Each stop still waits 600 ms, compares the shown frames against allAt of the first pane's frame, then resumes and waits 300 + 70 * stop ms. That spreads the stops over different points in playback. Running this unlocked is a new claim about the coordinator's pause behavior. If it turns out flaky, the cause is worth examining rather than reinstating the guard.